Field mode does not give the same output bits on the host test build and on the target, because parts of its setup go through the platform's maths library. That makes it impossible to check firmware against host reference runs. Its per-frame processing also keeps two frame-sized scratch buffers on the stack, which is too much for small firmware stacks. Separately, the default residual suppression strength (0 dB) leaves audible residual echo. Field mode should be bit-reproducible across targets, light on stack, and should default to a stronger residual suppression.

Today `init_field` builds its own Hann window with `cosf` whenever no preprocessor window is reserved, and turns `residual_strength_db` into a linear factor with `expf(0.23025851f * db)`. Both results depend on the libm in use, so host and target can drift apart by an ulp here and there, and that drift spreads through the whole adaptive pipeline. In `field_process`, `aligned` (kFrame floats) and `shaped` (kFrame int16) are local arrays on the stack.

For the window, I take the Hann window the echo canceller already holds in `block->echo.window` rather than write a portable cosine. It is computed once and shared, so field mode agrees with the canceller. I still need to check that it really is a Hann window with at least `sizeof(field->window)` bytes, because the copy depends on that. For the strength I compute 10^(db/10) as a product of |db| factors of 10^(±0.1). Only plain float multiplies are involved, so every IEEE target gets the same bits. The cost is a loop that runs |db| times, once at init, which is fine for any sensible range. It works for negative values, and 0 dB gives exactly 1. Accumulated rounding makes it differ slightly from `expf`, but only determinism matters here. With no `cosf` or `expf` left, `<math.h>` can go; the header now supplies its own logarithm for the alignment code.

The two scratch buffers move into `FieldState` as `aligned` and `shaped`. The function keeps its local names as pointers, so the body stays the same. That makes the state larger, so the memory-size query must include the new members; it probably uses `sizeof(FieldState)`, but I need to confirm that. The buffers are fully rewritten every frame, so no stale data carries over.

The default `residual_strength_db` becomes 6. The benchmark's `--field-strength` default has to match it. Tests should check that `Ostrel_Field_defaults` reports 6, that the strength for 6 dB is close to 3.98, and that field output is bit-identical between a host run and the target on a fixed set of vectors.